When the program exits while a plug-in object is still alive, such as a window the scene did not delete, the plug-in directory is left with stale copies of the library. One copy belongs to the current load, and another was kept loaded by an earlier reload. Only the installed library file should remain once the library is destroyed. Objects that are still alive must keep working.

Right now, when unloadCopy finds objects made by a copy still alive, it warns and records the name in namesStillMapped. It drops the QLibrary without unloading it and returns before the file is removed, so that copy's file stays on disk for good. The destructor only makes the context current and calls releaseScene. The current copy probably goes through the same path when its objects outlive the library, so after a reload with survivors the directory holds three files and keeps them after exit. A mapped module does not need its file, and namesStillMapped already stops this process from loading that name again. So I can record each kept copy's file name and delete those files in the destructor after releaseScene. I prefer this to removing the file at the moment it is kept, because deferring to the end keeps the kept-loaded path unchanged during the program's run.

The test installs v1, makes the library, collects its widgets, installs v2, reloads and collects again. Inside the scope it expects three files. After the library is destroyed it expects only "kestrow.so". It then has to show that the old code still runs: casting the first surviving widget to ICommand and sending "list" must still answer "dock v1". Finally the test deletes the widgets itself.